When a file's header can't be read, the error box shows only the fault text and never says which file it came from. So when the user browses a folder with several bad files, they can't tell which one failed. The box should name the offending file on a line of its own under the message.

Right now BrowserHost::ShowMessage takes only text, caption and icon, and MessageQueue stores and forwards only those three. So the header-fault post in FolderListViewChange has no place to carry the file name. It could be glued into the text, but then it sits inside the fault wording and can't be shown apart from it. I'd rather add an explicit detail argument that the host shows under the text when it isn't empty. MainBrowserHost then calls showDetailedMessage.

The parameter needs no default, so every caller has to pick a value. In this file the convert paths in WriteConverted pass an empty QString, both the WriteFailed and default fault branches and the success Information box. Their boxes stay as they are. MessageQueue has to carry detail through its held and waiting messages, including the posts re-sent after the settle timer. Listing faults get an empty detail. The test host needs a messageDetails vector. A test should check that a header fault records the file name as detail and that convert messages record an empty one.